Keyboard and mouse handling in the app's controls falls short of what users of the old screens expect. Clicking into a text box leaves a bare caret where the click landed, but tabbing into the same box selects its whole text. Typing after a click therefore adds to the old value instead of replacing it. Tab strips cannot be reached or driven from the keyboard at all. The wanted behaviour has several parts. A box entered by a click should select its text the way a tabbed-into box does, unless the user dragged to make a selection. A box whose typed text is refused should show its replacement selected. A tab strip should move between tabs with the arrow keys when it has focus. Ctrl+Tab and Ctrl+Shift+Tab should move it from anywhere in its window, round the ends, and each move should act like a click on the tab.

Today TextBox only passes focus-in through to QLineEdit. QLineEdit selects everything on a Tab-reason focus, but a mouse click puts the caret at the click point. mouseReleaseEvent just forwards to the base class and raises the Click event for a left-button release inside the rect. TabStrip sets Qt::NoFocus, so it never takes the keyboard. Its only path to onClick is the tabBarClicked connection. Elsewhere a refused entry is zeroed with the caret placed after the "0", and the next keystroke appends to it.

For the text box, I don't want to force a select-all on focus-in. The mouse press that follows would clear it at once. Instead I'll record in focusInEvent whether the reason was Qt::MouseFocusReason, and act on the first left-button release afterwards. At that point, if hasSelectedText() is false, I call selectAllText(). That keeps a drag selection the user made deliberately. The flag is cleared on that release, so later clicks inside the same box place the caret normally. I'm also adding setTextSelected as one call that sets the text and then selects it, so the zeroing helper in the room-lines code can use it in place of its manual caret placement.

For the tab strip, focus becomes Qt::StrongFocus so arrows work when it holds focus. keyPressEvent maps Left/Up to the previous tab and Right/Down to the next, clamped at the ends. Anything with Ctrl or Alt, or any other key, goes to QTabBar. Ctrl+Tab is harder. The focused control eats Tab, and the MDI frame uses Ctrl+Tab itself to cycle child windows. So the strip installs an event filter on qApp and acts on a key press only under these conditions: it is a Tab or Backtab, Ctrl is held, Alt is not, the strip is visible, and the watched widget's window() is the strip's window(). Shift or Backtab means going back. The filter consumes the event so the frame never sees it.

Because the check compares top-level windows, MDI children of a frame count as the strip's window. That is what the header comment should promise. Both paths go through stepByKey. It returns at once on an empty strip and does nothing if the index doesn't change, so clamped steps at the ends raise no Click. Wrap-around uses a modulo that stays non-negative for negative steps. One remaining concern: two visible strips in the same window would both see the key event. The first filter consumes it, so only one strip moves. That probably needs a look if any form has two strips.

Tests should check several things. A click into a box selects all, but a drag keeps its own range and a second click does not select all. setTextSelected leaves the text fully selected. Arrow keys clamp at both ends without firing onClick. Ctrl+Tab wraps from last to first and Ctrl+Shift+Tab from first to last, each firing onClick once. Ctrl+Tab from a control in another top-level window leaves the strip alone.